The folder routines are only tested with plain absolute paths, and the test that decides whether a folder can be entered does not reliably agree with what chdir would allow. It judges access by the process's real identity, while chdir uses the effective one. I want that answer to match chdir. I also want tests that fix the routines' behaviour for backslashes in names, repeated trailing slashes, symlinked folders, relative paths and folders that cannot be entered, so that later changes cannot quietly break them.

Right now `IsDirectoryByChdir` calls `stat` to confirm the path is a directory, then asks `access(path, X_OK)`. `access` checks against the real user and group ids. `chdir` checks against the effective ids. In a process where the two differ, the function can give an answer that `chdir` would contradict. Switching to `faccessat(AT_FDCWD, path, X_OK, AT_EACCESS)` asks exactly the question `chdir` asks, and it needs `fcntl.h`. I am not literally calling `chdir` and then changing back. That would disturb the process's working directory, which callers rely on staying put, and the new relative-path test depends on it too.

In the native test I want to pin down several things. Only "/" acts as a separator, so "back\slash\" followed by repeated slashes must produce a single folder whose name keeps its backslashes. A symlink to a folder should classify as a folder (-1), and creating a tree through it should land inside the target. `stat` follows links, so this probably already holds; the test makes it explicit. Relative paths must resolve against the current directory: I chdir into the temp root, create and check "rel/a/b", return to the previous directory, and confirm the folder exists at its absolute location.

For the permission case I make a folder with mode 0600 and expect `IsDirectoryByChdir` to return false. Root passes the execute check on any folder regardless, so that part runs only when `geteuid()` is non-zero. Afterwards I set the mode back to 0700 so the temp tree can still be cleaned up. `chmod` needs `sys/stat.h` in the test.